Reloading a register's grid is split today. The window clears the model, calls the list source and only then hands the rows over. This leaves the grid empty or stale between those steps, and it exposes a multi-step protocol that every caller must repeat correctly. The model should own the whole reload, leave an empty grid when the source fails, and report success together with the reason for a failure.

Right now RegisterModel::setRows takes an already-read DataTable and does the reset, the field and row moves, and the sort inside one beginResetModel/endResetModel pair. RegisterWindow::reloadList does the rest itself. It calls model()->clear() first so the new rows are read into the room the old ones leave, then calls m_listSource, then calls setRows only if the result has a value. That ordering rule lives in the caller, and the clear and the set are two separate resets.

I'll give the model a load that takes the source and an optional error pointer. Inside a single reset it clears m_rows and m_fields, invokes the source, and on nullopt ends the reset and returns false, so the grid is left empty. On success it moves in columns and rows and sorts when m_sortFields is set. For the model to see ListSource, the alias moves out of the window header into the model header, together with the optional include. reloadList then shrinks to a single call.

A test should pin down three things. A failing source leaves rowCount 0 and passes its reason through. Old rows are gone before the source runs. A successful load still honours the sort fields.